When a program sets the heap top to an address outside committed memory, every room check that reads it raises "Address out of range". That includes checks made while an error handler runs, so the handler can't run to repair the value. Room checks should still work and leave the handler able to fix it. Real allocations at a bad heap top should still fail with "Address out of range".

Right now heap_top() reads fixed::HeapTop and raises AddressOutOfRange when the value minus mem.base() is not below committed_size(). Every caller gets that behaviour, both code that allocates at the heap top and code that only compares it against sp for room. The raise was there so no room check could wrap. Its side effect is that a stray value written by the program makes even the room checks fail, and probably so does whatever an error handler does before it gets a chance to reset the value. So I'll have heap_top() clamp instead: an out-of-range value reads as mem.base(). That keeps the comparisons from wrapping without raising.

Code that actually writes at the heap top still needs the raise, so that moves into a new heap_top_checked(). Its callers are heap_alloc, create_var, both branches of stmt_dim, and the string-store path in store_string_var. Any other heap_top() callers still need a look to see which kind they are. Tests should cover two things. First, a program sets the heap top out of range, a room check runs, and an error handler resets the value and continues. Second, allocating while the value is bad still gives "Address out of range".